The office-document reader pulls each libarchive entry into memory with its own copy of the block loop. That copy treats sparse entries differently from the archive unpacker, which fills holes with zeros and requires blocks to move forward. Both paths should read entry data the same way, so document text comes out right and the rules are kept in one place.

In this file `ReadEntryData` sits inside an anonymous namespace along with its `EntryRead` result enum. It reads an entry's blocks and fills holes with zeros from a 65536-byte table. It gives up on a reader that keeps answering without bytes, and every 64 blocks it checks whether a stop was requested. The document reader's `ReadEntry` copies the idle and stop checks but appends blocks with no regard to their offsets, so a hole in a sparse entry is lost. I plan to take the function out of the anonymous namespace and declare it and the enum in the shared header, with a forward-declared `::archive` and the `growing_output.h` include. Then `ReadEntry` can switch on the result instead of keeping a second copy that drifts.

In `ReadEntry`, OverCap still refuses the budget with the same message, and Stopped still returns null. Whole, Skipped and Fatal fall through, so partial data from a damaged entry still counts. That matches the old loop, which broke out on a read error and kept what it had. The rest of this file compiles the same; only the linkage changes. Tests should check that a sparse entry in a document archive comes back with its hole as zeros, and that over-cap and stop behave as before.